Moving an unreadable file aside currently calls renameat2 with RENAME_NOREPLACE directly. On systems or filesystems that lack that call or flag, the move fails outright, and a corrupt file stays in place instead of being preserved under an ".unreadable-<stamp>" name. The move should work wherever the project's shared no-replace rename support works, still never overwrite an existing file, and return the full path of the renamed file.

Right now moveAside builds the candidate name by adding ".unreadable-" and compactUtcStamp(now) to the full path. It calls renameat2 against AT_FDCWD with RENAME_NOREPLACE. On EEXIST it tries suffixed candidates, up to 100 attempts, and on any other errno it gives up. That ties the function to one Linux syscall. The project already has a no-replace rename helper, renameWithoutReplacing, which works on folder descriptors and a FileSystemCalls table. Routing through it keeps the fallback logic for systems without renameat2 in one place instead of copying it here.

Because the helper takes descriptors and names relative to them, I open the containing folder once with O_DIRECTORY | O_CLOEXEC and hold it in a FileDescriptor. If that open fails I return nullopt. I split off the leaf name, build the candidate from the name rather than the path, and pass FileKind::file. The helper returns an error code rather than setting errno, so the loop checks that value: 0 means success, EEXIST means try the next suffix, and anything else returns nullopt. On success I still sync the folder and rebuild the full path by putting the original directory prefix back, so callers get the same form as before. A bare filename with no slash needs care, since the prefix is then empty. Tests should cover a collision that leads to a "-1" suffix, a bare relative name, and the returned path pointing at the moved file.